The keyboard menu states are bare numbers, and every source file names them its own way. The system-menu file has private constants such as kStore, kRecall and kVersion; the function-menu file has its own set, where kStore and kRecall mean different states (13 and 14, not 34 and 38). The switch code uses header macros and even a literal 10. Changing or checking a menu state means hunting down every copy by hand. I want one shared, named set of menu states that all keyboard code uses. The numbers must not change, because the panel's mode and LED tables depend on them.

Right now the system-menu code keeps its own block of constexpr values in an anonymous namespace: kDevCfg 6, kDevCfgEdit 7, kStoreFirst 28, kStore 34, kReset 35, kResetChoose 36, kVersion 37, kRecall 38, kSysDetect 45, kPower 46, kFans 47 and kTemperature 48. Next to these it also uses the header macros MOX_KB_MENU_SWITCH and MOX_KB_MENU_UPGRADE. The function-menu file has a second private block in which kStore and kRecall are 13 and 14, and the switch code assigns a literal 10 to g_mox_kb_menu_state. So the same names mean different states in different files, and one state has no name in the switch code. That is the real hazard: copying a comparison from one file to the other changes its meaning silently.

I want to replace all of this with one enum in the keyboard header, MOX_KB_MENU_STATE, backed by uint32_t. It gives every state that code enters or tests one name, with the em_ prefix the event enum already uses. The three macros go into it, and the private blocks go away. The values have to stay exactly as they are, since the panel's mode table and LED table key on the numbers. A comment in the header should say that, so nobody renumbers them later.

I choose an unscoped enum over an enum class on purpose. g_mox_kb_menu_state is a uint32_t, and the code compares against it, assigns to it and passes states to mox_kb_mode_enter and mox_bdl_menu_showleds. It also does arithmetic: the system-detect screen enters em_kb_menu_power plus (digit - 1) to reach power, fans or temperature. A scoped enum would need a cast at every one of those places. Putting plain constexpr values in the header would also work, but an enum keeps the set together as one type. The names can then carry their meaning, such as default_store versus preset_store, instead of the short kStore that clashes between files.

There are some edge cases. The store-default chain covers 28 through 34, and nothing names 29 to 33. So I keep two names, a first step and a store screen, and leave the range checks as they are. The key handler accepts 28 through 34 inclusive, while the redraw treats anything from 28 up to but not including 34 as a fresh store and moves it to 34. The digit arithmetic depends on power, fans and temperature staying contiguous at 46, 47 and 48. The enum should list them in that order with explicit values, and the header comment should note that.

Besides this file, the switch code needs the macro uses and the literal 10 replaced. The function-menu file needs its private block removed and its names mapped to em_kb_menu_main, the preset store and recall states, and the network states. The mode table's numeric ranges should probably use the names too, and I need to check it. Any other users of the old macros will fail to compile once the macros are gone, which is a useful way to find them. I still need to grep for other bare menu numbers that the compiler cannot catch.

A test should fix the numeric value of each enumerator, for example with static_asserts in the header or a unit test, since behaviour depends on the numbers and not the names. It should also check that digits 1 to 3 in system detect lead to the power, fans and temperature states, and that escape returns to the system-detect state. It should confirm that the reset, version and recall flows still move between 35, 36, 37 and 38 as before.